A field definition keeps a plain pointer back to its table, and that pointer is cleared only because the table's destructor walks its field list and detaches each one by hand. This is fragile. A field that a script still holds after its TableDef is released should simply behave as unattached. SourceTable should come back empty, and properties should stay settable. Nothing should depend on manual cleanup reaching every field.

Today FieldDefObject reads table_ directly. CheckDefinable, Save, get_SourceTable and put_Attributes all test table_ and then call InFile, SaveField or ItemName on it. The pointer is set by Join(this) and cleared only by ~TableDefObject, which detaches its two collections and then each field in fields_->Items(). The field's safety rests entirely on that loop being complete and running in the right order. Any field that holds the pointer but is not reached by the loop probably keeps a dangling table_. The table is moving to an owned link object, fieldLinks_, whose end clears its children automatically, and fields now Join(&fieldLinks_). That lets the table's destructor become defaulted.

In this file I stop touching table_ and go through a Table() accessor that returns the linked parent, or null once the table is gone or was never joined. In CheckDefinable, Save and put_Attributes I bind the result in an if-initializer so one lookup serves both the null check and the call. get_SourceTable calls Table() twice, which is harmless here. The FieldDefObject header still needs Table(), the link member, and a Join that takes the new link, and that needs a look. A null table must keep meaning the field is freely definable, with Save doing nothing.

Tests should pin down two cases:
- Once the owning TableDef is released, a retained field reports an empty SourceTable, and setting Attributes or Size on it succeeds.
- For a table already in the file, flipping dbAutoIncrField still raises errPropertyAfterAppend.